The root-coverage check in coveredByRoot spells out the same component-wise fallback call twice and scans the rest of the root for wildcards with a hand-written loop. I want it easier to read and maintain, with exactly the same matching results as today.

Right now coveredByRoot walks the trimmed root one character at a time against the path. It falls back to rootPrefixLength(trimmedRoot(root), slashForm(path)) in two places: when it reaches a wildcard character, and when a mismatch happens but a wildcard appears later in the root. The second case uses a nested loop from i + 1 to length that only looks for isWildcardChar. The duplicated expression and the inner loop hide the single rule, which is "use the component-wise match as soon as a wildcard is involved." That makes it easy for the two copies to drift apart.

I will capture the fallback in a local lambda so both call sites share it. I will replace the inner loop with std::any_of over root from i + 1 up to length, using isWildcardChar as the predicate. The range has to stop at length and not at root.end(), so that trailing characters removed by trimming are not considered. That matches the old bounds. The iterator offsets will use explicit ptrdiff_t casts. I still need to check that <algorithm> is included, and that isWildcardChar is not overloaded, since that would break passing it by name. Behaviour should not change. The existing tests should still pass, especially the ones for a mismatch followed by a later wildcard, for a wildcard only in the trimmed tail, and for an empty root returning 0.